The test helper that sets an environment variable for the programs a test runs, and restores it afterwards, lives only inside one test file. Other CLI tests, including ones that may run a program other than roamgrid-cli, need the same helper. They should share one definition instead of each copying it.

This test file defines its own ScopedEnvironment class in an anonymous namespace. The constructor saves any existing value from getenv and calls setenv. The destructor puts the saved value back, or calls unsetenv if there was none. That is why the file includes <optional>. The shared CLI test helper header already provides RunCli and CliRun under the testing namespace, so it is the natural home for this class. A second local copy elsewhere would drift. Moving it there also lets me delete the copy constructor and assignment, which stops a copied guard from restoring the variable twice.

In this file, the change is to drop the local class and the <optional> include and add a using-declaration for testing::ScopedEnvironment, next to the ones for RunCli and CliRun. <cstdlib> stays because the file still includes it. The existing tests that use ScopedEnvironment should behave the same. They pin down that the variable is set while the guard lives and is restored or unset when it ends.